The sources no longer agree on one formatting style. Some files wrap lines near a narrow width while others run longer. Case labels in switch statements sit flush with the `switch`. Wrapped calls pack several arguments onto each line, and a namespace-closing comment uses two spaces. Running the formatter produces churn across unrelated edits, which makes reviews noisy. I want the whole tree, including the transport code, its header, the tests and the benchmark tools, to match the project's current formatter settings, with no change in behaviour.

Today the transport file is formatted under older rules. `SSL_CTX_set_mode` in `tls_context` has its mode flags wrapped, with `SSL_MODE_RELEASE_BUFFERS` alone on a second line. The `X509_VERIFY_PARAM_set1_ip_asc` check in `start_tls` breaks its `return fail(t);` onto a second line. The two big switches, in `transport_poll_fds` and `transport_progress`, put their `case` labels at the same indent as `switch`, so each case body sits only one level in. None of this is wrong as code, but it no longer matches what the formatter emits under the settings the project now uses.

The need is consistency. The current settings allow a wider line, indent case labels one level inside the switch, and give each argument its own line when a call has to wrap. When the formatter runs, every file it touches drifts toward that style. Doing the reformat in one pass keeps later functional edits from dragging unrelated whitespace along.

For this file, the mode flags now fit on one continuation line, so the call opens with `context` on its own line and the OR-ed flags on the next. The IP-literal check now fits on a single line, including its early return. In both switches every case label and body moves one indentation level deeper. That covers the RESOLVING branch that walks `ares_getsock` results up to `TRANSPORT_POLL_MAX`, and the CONNECTING, HANDSHAKE, OPEN and default cases. The statements inside them stay exactly as they are.

I could hand-edit only the lines that bother me, or leave old files alone and format only new code. Either choice keeps the tree split between two styles and keeps the churn coming back. Running the formatter over everything, and touching only whitespace and line breaks, gives one review that can be checked mechanically. The edits can't alter meaning. No token is added, dropped or reordered, and the braces around the RESOLVING and OPEN case blocks keep their scoping of `count`, `mask` and `events`.

The rest of the tree needs the same treatment. The `transport_poll_fds` declaration in the header now fits on one line. In the tests, the `packet_of` initializer and the flags-case table go to one element per line, and `read_in_chunks` gets its parameters rewrapped. The benchmark and load tools get their `printf` calls split one argument per line. The pacing `while` loop there, with its trailing comment, now exceeds the width and has its `usleep` moved under it, which is still the loop body. In the settings code, `} // namespace` takes a single space and several calls are rejoined or split. I should probably still check for files the formatter skips or that carry format-off regions, so nothing is left behind.

Since there is no behavioural change, the test that matters is the existing suite. The encoder and decoder tests, the chunked reader test and the transport and relay programs should build and pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A check in that spirit would keep the style from drifting back.